The change-subscription form finds its pictures, its title image list and its history files by gluing paths onto the program folder and the settings file's folder. That ties everything to one install layout and keeps the user's histories wherever the settings path points. The form should ask the shared file-locations settings where graphics and user data live, so it keeps working under other install layouts.

Today TfrmChange::FormCreate loads the title image list from m_settings.ProgramFolder and sets the history folder to the absolute directory of m_settings.FilePath() plus a slash. loadPictures builds a "graphics/" path under ProgramFolder by string concatenation. It uses that path twice: once to test whether imgSubscriber with the scale suffix and ".gif" exists, and once to load each name in kPictureNames. The form hard-codes the rule that graphics sit in a subfolder of the program folder. If the install layout differs, that rule breaks. I want the form to stop knowing it and to use m_settings.Files, a Paths::Locations object, instead.

ImageList::load takes that object in place of the folder string, so its signature has to change too, along with other callers. I'll check those. The graphics paths come from files.graphicsFile(name). The histories go to files.userFolder(), which I expect is where "settings.ini" lives. I'll leave a comment saying so, and confirm that userFolder ends with a separator the way the old path did. The rule for the scale suffix stays the same: it applies only when the scale isn't 100 and the scaled picture exists. A missing picture still leaves its label empty.

A test should cover three things. Pictures resolve through graphicsFile, including the scaled file. When the scaled picture is absent, the form falls back to no suffix. Histories are read from and written to the user folder.